The memory-table editing code finds its menu actions by looking up object names such as "Undo1", "Cut1", "Print1" and "HideEmpty1" on the main window. It also writes straight into the window's mutable image to apply an undo or redo step. Both are fragile. A renamed or missing action only shows up at run time, as a null pointer. Any code can change the memory table behind the edit history's back. I want the editing code to get its actions from the window directly, and to change the table only through a narrow entry point the window provides.

Today the MemoryEditing constructor walks a static command table whose entries carry the menu item's object name as a C string. It calls window_.findChild<QAction*> with each name. It then does five more lookups by name: for undo and redo, for Print1 and Pdf1, and for HideEmpty1. Nothing checks the results. If a name is misspelled, or the menu builder stops setting objectName, action->setShortcuts or connect gets a null pointer, and the failure comes late and is hard to trace. Separately, the history's Apply assigns rows into window_.Image().Channels through a non-const accessor and then calls window_.FillMemoryGrid(). So the window exposes its whole image for writing just so undo and redo can work.

The window is moving to build its menus into a MenuActions struct that it keeps as actions_, so the actions already exist as typed members. I will pass a const MenuActions& into the MemoryEditing constructor. The Command table will store a pointer-to-member, QAction* MenuActions::*, in place of the name. The loop then reads actions.*command.action, and the compiler checks every entry. I considered keeping the names and asserting on lookup failure, but that still leaves a stringly-typed link between two files. The struct is already needed elsewhere, for example in the enable rules on the radio side, so using it here costs nothing new. undo_, redo_ and hideEmpty_ can be set in the initializer list from actions.undo, actions.redo and actions.hideEmpty. That lets the header drop their nullptr defaults, and hideEmpty_ moves up beside the other two so the declaration order matches the initializer order. Print and PDF connect to actions.print and actions.pdf.

For the table, Apply will copy window_.Image().Channels through the const accessor into a local ChannelTable and write each row's side into it. It then hands the table to a new TFormD7::ApplyChannels, which assigns image_.Channels and returns FillMemoryGrid()'s result. The damage reporting stays as it was: the optional ConversionError is shown only when reportDamage_ is set, and reportDamage_ is reset to true afterwards. With that in place the non-const Image() can go, and Loaded() can become const too. Any other caller of the mutable Image() or Loaded() will need a look, because it breaks once those are gone. The header's forward declaration of MenuActions and the updated comment on the constructor go with this.

One edge case: MenuActions must be fully built before MemoryEditing is constructed. TFormD7 calls BuildDesign() first and passes actions_ afterwards, so BuildDesign probably stores the result of BuildMenus() into actions_. I need to confirm that, since a default-constructed struct would give null pointers again. The reference is used only in the constructor and never stored, so its lifetime is not a concern.

Copying the whole channel table on every undo step is an extra allocation. The old code mutated the table in place, so this is a small cost, and I accept it so that the window stays the only owner of writes to its image.

A test should build the window and check that each command's QAction carries the expected shortcuts, for instance Ctrl+Y and Ctrl+Shift+Z on redo. It should check that triggering undo after a CommitChannels step restores the earlier table through ApplyChannels and redraws the grid. It should also check that a table the grid cannot show still produces the error report once.